The main window's command test checks the command table and its actions directly: each action's label, shortcut list and status-bar prompt, and that each table entry has one action. It never looks at the menu bar a user actually opens, and it never presses a key. A menu entry could be missing, filed under the wrong title, or wired to the wrong command, and a key could fail to arrive, and the test would still pass. I want the test to check what the user meets: every menu entry by its place and label, its prompt, the command it runs, and every key reaching its command.

Today the test asks the frame for each action by id, through CMainFrame::Action, and compares its text, its PortableText shortcuts and its statusTip against expected rows. It also walks CommandTable() to check that ids are unique, that each id has its own action and that FindCommand returns the table entry. The shortcut-text check reads the raw labels in the table. All of this pins the table to itself. Nothing confirms that the menu bar contains these actions, that they sit under the right titles, or that pressing Ctrl+F or F6 does anything.

I will drive the test from the user's side. For menus, I find each entry by a path: a menu-bar title, then the labels below it joined by "/". The Colors submenu under Options needs two levels. FREQ and Font are bare entries on the bar itself. From the entry I take its statusTip, and I work out its command by searching ids for the one whose Action is that same QAction. The search runs from 32768 up to but not including 60000, which covers every id I list. The rows then name their ids with the ID_ constants instead of bare numbers. Back Ground Color keeps its empty prompt, and "Pleae" keeps its spelling, because those are what the user sees today.

The menu bar the user sees depends on state. The full bar, with Edit, Options and Window, is probably only in force with a result window open. So I build a CMemorySettings and a CResultDocument named "Vorlan1", open it with OpenWindow and call UpdateCommandUI before looking. I need to check that the frame takes a command target at its construction, since I pass one in.

For keys, I put a small target at the end of the frame's route. It answers QueryCommand as enabled for every id and records each DoCommand. The frame must be shown and active, or window-scoped shortcuts will not fire, so I wait with qWaitForWindowActive. Then QTest::keySequence sends the key, and the recorded list must equal exactly that one id. That catches a key bound to the wrong command and a key firing twice through an ambiguous binding. F6 and Shift+F6 have no menu entry, yet they must still reach ID_NEXT_PANE and ID_PREV_PANE. The alternates Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins each get their own row.

I considered keeping the direct table checks next to the new ones. But the uniqueness of ids and actions is now implied. If two entries shared an action, or an entry had no command, the lookup from entry to id would fail its comparison. Checking the table against itself adds nothing a user could notice, so I drop the include of the command table header.

The shortcut-text check moves onto the real menus. For each entry under a bar title whose text has a tab, the text after the tab, parsed as PortableText, must be one of the entry's shortcuts, and the entry must map to a command. Because a loop over menus could silently find nothing, I also count the entries it checked and expect 8: New, Open, Save, Print, Undo, Cut, Copy and Paste. That only covers first-level entries, which is where all eight live.